The Palette Options dialog, the start-up palette loading and the Preferences "pal" path all read palette files into a single global palette. Each owner of a palette, meaning the editor's document context and each command-line run, should instead be able to have its own palette, and the dialog should read into that one. This lets the command-line tool and the editor hold separate colours, and lets tests use a fresh palette rather than shared process state.

Right now PaletteOptions::open and loadPalette call appPalette() directly. They load the file into it, copy a trial from it, call setAll on it, and memcpy its entries. loadStartupPalette, loadStartupPaletteOnFirstUse and CMainFrame::applyPreferences also reach the global. The dialog gets no say in which palette it edits. The fix is to pass an AppPalette& everywhere: PaletteOptions keeps a reference member, PaletteOptionsDialog and runPaletteOptions take one and forward it, and the startup loaders take it as their first parameter. I could have let the dialog fetch the palette from the parent window, but the dialog runs from Prompts too. So QtPrompts::paletteOptions passes palette(), while the Preferences hook passes main.documentContext().palette. Explicit references keep the model code free of Qt lookups.

The palette parameter has to sit before the defaulted parent, so every call site has to change. In loadStartupPaletteOnFirstUse the lambda's own parameter used to be named palette, and I rename it to target so it doesn't shadow the new outer one. On the command line, the run gets its own palette filled on first use, and batch conversion probably needs a pointer to its argb colours, since the worker threads should only read it. Tests should check three things: opening the dialog with a fresh palette fills exactly that palette, a file that fails to parse leaves it unchanged, and the global appPalette() is never touched.